The test oracle that checks play trees has drifted from the node type. `PlayNode::mateIn` is now a `short`, but the oracle still narrows `ShortestMate` to an 8-bit integer when it builds the pass node for the threat check, so the two disagree and a large mate count would wrap. The cast should match the field. The oracle also repeats the same "keep the lines whose flag is set" loop in three places (key moves, tries, Black's expected answers), which makes it harder to read and easy to let drift. One shared version is wanted, with unchanged results.

Today `Keys`, `Tries` and `CheckBlack` each call `EachMove<Side::White>` and collect one bool per line. Then each runs its own loop over `lines`, pushing `lines[i]` when the flag at `i` is true. `Keys` uses `MatedIn(moves_ - 1)` as the flag. `Tries` marks a move when its refutation count is between 1 and `tries`, where a move that already mates counts zero refutations. `CheckBlack` marks the White answers that mate within `budget - 1` and compares them with `LinesOf(black.replies)` through `ASSERT_EQ`. The three loops are the same apart from their variable names.

I'll pull that loop into one free function next to `LinesOf`. It takes the lines and a vector of bools and returns the kept lines in order. A plain function fits better than a lambda or a template. The inputs are always `std::vector<std::string>` and `std::vector<bool>`, and the helper sits beside `LinesOf`, which is already a free helper in the same anonymous area. Each caller then returns or asserts on the helper's result directly. `CheckBlack` no longer needs its `expected` local. The helper indexes `chosen[i]` for every line, so it relies on the callback running exactly once per line. That holds in each caller because the callback pushes exactly one flag each time it runs. I keep that assumption rather than adding a size check, since a mismatch would point to a broken `EachMove`, not to bad input.

The second need is the type. `ThreatUci` sets `pass.mateIn` from `static_cast<std::int8_t>(ShortestMate(moves_ - 1))`. The field in `PlayNode` is now `short`, so the cast should be `short` too. Otherwise any value above the 8-bit range would wrap before it is stored. `pass.refutes` is derived from `pass.mateIn == 0`, so a value that wrapped to zero could wrongly mark the pass as refuted. Other places that read or write `mateIn`, such as the comparison against `shortest` in the `count_if` call, probably need a look for leftover narrowing. I'll also check whether any code copies `mateIn` into an 8-bit variable.

On tests: this is test-support code, so the existing oracle-driven tests should pass unchanged. The key, try and Black-answer lists must come out identical. A stopped-run test elsewhere now takes castling rights from the parsed FEN instead of `kAllRights`, and it should still report `Stopped` with fewer first moves than the full run.